Opening a device that is not a serial port, such as /dev/null, as a COM port gives a misleading error. The message claims the port does not support 9600 baud, no parity, 8 data bits and 1 stop bit. The user should instead be told that the device may not be a serial port at all, so they can see they pointed at the wrong device.

The badSettings message reads "el puerto no admite 9600 baudios, sin paridad, 8 bits de datos y 1 bit de parada." It is probably reported whenever applying the line settings fails after the device opens. A non-serial device like /dev/null opens fine, but configuring it fails, so the user is told the port rejects the settings. That suggests a hardware limitation when the real problem is a wrong device. Separating the two cases would mean a new error code and checking the device type, which is more work than a message needs. Setting the parameters is probably the only point where the two cases show up, so I am widening the wording of the existing badSettings string. It will now say the device is not a serial port or does not support those settings.

The other messages stay as they are. The string is long, so I split it across two lines. The test table in the other file needs a row that opens com2 mapped to /dev/null. It should pin the full text: "No se ha podido abrir el puerto com2 (/dev/null): " followed by the new message. That confirms the non-serial case reaches this error and not "el puerto no existe" or a system error.